When the viewer opens a write-ahead-log catalogue, it can leave behind -wal and -shm files it created without ever writing to them. On a read-only medium, or in a folder the viewer may not write, opening such a catalogue fails. The viewer should clean up only the log files it made itself, and still open the catalogue read-only in those places.

Today Connection::open opens the database read-write, creating an empty file when it is missing, with no busy timeout. For a database in WAL mode, SQLite probably creates the log and its shared-memory index beside the catalogue. Since this connection only reads one snapshot and never commits, those files are left behind after the run. In a directory the viewer cannot write, or on read-only media, the read-write open or the WAL setup fails outright. I want open to fall back to a read-only connection in that case and to report it through a readOnly() accessor. I also want a close() that the destructor calls as well.

close must be careful. It should delete the -wal and -shm files only when they were absent before open, which I record in mLogFilesExisted and mWalPath, and only when the log is still empty. If another program owns them or has written to them, they stay. Tests should cover three things: a fresh open leaves no stray log files, pre-existing log files survive, and a catalogue in a read-only folder still opens read-only.